The tagsmith command-line tool can tokenize, write, check pages and work with URLs. It has no way to look at three other parts of the library from the shell. It cannot show how a page's script is split into groups, functions, calls and arguments. It cannot show where layout places each element. It cannot confirm that every export of libtagsmith.so, by ordinal and by name, still resolves. Each of these can only be examined by writing a program against the library. I want subcommands for all three: `tagsmith script`, `tagsmith layout` and `tagsmith exports`. They should be documented in `--help` and should follow the existing exit-code conventions, so that tests and maintainers can inspect this behaviour directly.

Today the main file dispatches subcommands through the kCommands table. That table maps "write", "url" and "check", among others, to handler functions. CheckCommand is declared at the top with a comment saying it lives in check_command.cpp. The kHelp text lists each usage line, describes each command, and ends with the exit codes. Anything that is not in the table is not reachable from the command line.

I'll follow the pattern check already uses. Each new command gets its own source file: ScriptCommand, LayoutCommand and ExportsCommand, each declared here with a comment naming its file. They get three entries at the end of kCommands. This keeps main small and the dispatch uniform. Inlining them here would bloat the file, and check has already shown that the split works. The new source files and the build list still need to be in place for linking. That is outside this file and I still need to check it.

The help text has to carry the new usage lines. `script [--text] [--pieces N] [FILE]` prints the tree form with two blanks of indent per level. With --text it writes each top-level statement back as text instead. --pieces N hands the script over in chunks, which exercises incremental feeding. When FILE is a page, script covers every SCRIPT element in order. `layout [FILE]` prints kind, type, component number and the rectangle for each placed element. `exports` takes no arguments. The exit-code paragraph gains that exports returns 1 when an export is missing. The rest keeps its meaning: 2 for usage errors and 3 for unreadable files.

Tests should pin down several things. The script tree output for a small commented script should include escaped texts. --text combined with --pieces 3 should reproduce the statements exactly. A page with two SCRIPT elements should concatenate their scripts in order. --pieces 0 is a usage error (2), and a nonexistent file gives 3. For layout, a text element, a positioned component and an image should print the expected rectangles. For exports, every ordinal from 101 to 140 should appear, no line should say missing, and a few known ordinal and name mappings should be present. An extra argument to exports should exit 2.